The digital detector misbehaves on strong or sudden signals. When a strong station appears after a weak signal, or right at the start, its block power sums can overflow. The phase metric then looks huge, and the detector locks onto any strong signal for seconds.

With offset tracking switched off, a locked signal can still step the offset, report it to the client and write it into the offset memory.

At a digital signal's onset, stale or zero symbol values can make the detector mistake the signal for a bare carrier and jump 300 Hz away.

All three should stop.

Today each sample's power I² + Q² is shifted right by `shift` and stored as an unsigned 32-bit value. The ten phase sums of 64 powers wrap modulo 2^32. The shift moves up by one when a sum's top four bits are set and down by one when all sums are below 2^20. The header comment says the sums are exact again after the first blocks of a strong onset. That holds, but the blocks before that are the problem. A wrapped sum is effectively random, and the ratio of one phase's energy to the opposite one's can come out near the metric limit. Step 7 then lifts the level past the lock threshold, and the slow 995/1000 decay holds the lock for seconds.

Bounding the sums directly is simplest. A sum of 64 values stays below 2^32 whenever every value is below 2^26. So in step 4 I will track the largest shifted power of the block in a new `block_peak` field in the state, with the limit as a constant of 2^26. If the peak reaches that limit, the block is treated as wrapped. Its metric is forced to 0, so it does not lock. Instead of creeping up one step per block, the shift jumps straight to what the peak needs: increment while halving the peak until it fits, capped at 28. Samples stay below 2^23, so powers stay below 2^47, and 28 is always enough. In a wrapped block the usual top/all_small adjustment is skipped. The peak resets every block.

I considered widening the sums to 64 bits. That is probably costlier on this per-sample path, and the existing 32-bit scheme is already sound as long as the peak bound holds, so detecting the wrap is the smaller fix. The state initialisation needs a look to be sure `block_peak` starts at zero.

Fine tracking in step 3 runs when AFC is on or the level exceeds 200. With AFC off it keeps accumulating `fine_sum`, and once the sum passes its limit it steps `shift_hz` and calls `store_offset`. That contradicts step 2, which holds the offset at 0 without tracking. I will keep the sum running for a locked signal but gate the step itself on `set.afc_on`. Then nothing reaches the client or the memory.

Step 8 reads `st->symbols`, which step 10 fills only when the block is locked. An unlocked previous block leaves older values behind, or zeros at the start. All-zero values count as "near", so an onset reads as a bare carrier and the detector steps away. I will record before the level decays whether the previous level was at or above `dsp_det_lock_level`. When it was not, I will skip the statistics loop. The counters then stay at zero, and the carrier decision after the loop still needs a check that zero counts do nothing.

Tests should pin down four cases. First, a weak signal followed by a strong step: the first strong block reports metric 0 and a shift large enough that its peak is below 2^26, and the detector does not lock on FM. Second, a locked four-level signal with AFC off: it leaves the offset at 0 and the memory unwritten. Third, the first locked block of a digital onset: it does not step by 300 Hz. Fourth, steady signals keep the old behaviour.